Today the command-line tool can only list ports and identify a welder. It cannot get the welds off the machine, so without the desktop program there is no way to fetch a welder's stored records. The tool should be able to find the welder, download its welds, and optionally their sample series too. It should write the welds as JSON to standard output or to a file. A failed download needs its own exit status, so that scripts can tell it apart from "no welder found" and from a bad command line.

The command table in the CLI's main file lists "ports" and "identify", and printUsage walks that table and then prints a fixed block of options and exit codes. The codes run 0, 1 and 2. Asking for "download" today falls through to "unknown command". To add it, I register a new table entry pointing at cli::runDownload. Its synopsis is "download [--port PATH] [--samples] [-o FILE] [--settings FILE]" and its summary describes what it does. Because printUsage iterates kCommands, the command listing picks it up automatically.

The options text is static, so I have to extend it by hand. I add --samples, which fetches fields 38 to 41, and -o FILE. I also describe the output shape: a welder text, layout "DAT", and a records array with one record per weld. Each record holds 38 fields, or 42 with --samples, verbatim and in UTF-8, and an empty memory gives an empty list. Exit code 3 covers a failed download, whether from no or bad answer, a welder that stops answering, or a lost port. Reusing 1 would blur "nothing there" with "broke midway".

Option parsing learns output and the valueless samples flag. Identify's key, port and search setup moves into shared helpers so download can reuse it. The test that used "download" as its unknown-command example has to switch to another name. Tests should pin the usage text listing download and the new options, plus the exit-code line.